Each area's command table spells out its rows by hand. The project window's table has a local helper that takes id, caption and handler followed by positional defaults for key, argument and needs. Rows without a key therefore have to pass empty placeholders to reach the argument or needs, for example `{}, "s", kNeedsKanji`. That is hard to read and easy to get wrong. The other command tables each copy the same field-by-field setup in their own way. I want one shared, readable way to write a row: its id, caption and handler, plus only the extra columns it has. The table contents must stay exactly as they are now.

Right now the project-window `Row` helper builds a `CommandRow` field by field. It sets id, caption, shortcut, handler, arg and needs, and always sets `window` to `CommandWindow::Project`. Key, arg and needs are trailing defaulted parameters. The three "convert all" rows have no shortcut, so they pass `{}` just to reach the argument and `kNeedsKanji`. Nothing at the call site says which column "s" fills. The check-window table and the main menu's `Row`, `Shared` and `Radio` helpers do the same assignments again, each with its own parameter order. A test helper, `MakeRow`, also fills in id, caption, handler and needs by hand.

I am choosing small chainable setters on `CommandRow` itself: `Key`, `Arg`, `Hint`, `Needing` and `In`. A free `Command(id, caption, handler)` starts each row. Each setter is `const` and `constexpr` and returns a modified copy, so tables like `kRows` built through `std::to_array` stay constant-evaluated. One private template, `With`, takes a pointer-to-member and does the copy-and-assign for all five setters. That keeps each setter to one line.

Adding more positional overloads to each area's `Row` would keep the placeholder problem. Designated initializers would mean listing fields in declaration order and would not let the per-area helpers share anything. I also considered a setter for every field, but I am only adding the columns the tables actually vary. `modifiesText`, `runs` and `radioGroup` stay as plain assignments in the helpers that set them.

For the project window, `Row` shrinks to three parameters and returns `Command(...).In(CommandWindow::Project)`. Rows then chain `.Key("Ctrl+N")`, `.Arg("s").Needing(kNeedsKanji)` and so on. The contents must stay identical: every shortcut, argument and needs value carries over unchanged, and rows that had none still get the struct defaults. `Command` sets only id, caption and handler, so the other fields keep the defaults in the struct, such as `runs = Runs::Engine` and `window = CommandWindow::Main`. The project table relies on `In` to override that window.

The other tables change the same way. The check window chains `.Hint(hint).In(CommandWindow::Check)`. The main menu's `Row` chains key and needs and then sets `modifiesText`. `Shared` appends `.Arg(arg)`, and `Radio` uses `.Arg(id)` on the result of `Toggle`. `MakeRow` in the tests uses `Command(id, id, handler).Needing(needs)` and then sets `runs`.

Since this is a pure refactor, the existing tests that check command rows should pass unchanged. The things worth pinning down:
- A row built through the chain equals the old field-by-field row.
- The setters leave the receiver untouched.
- The tables still compile as `constexpr`. A `static_assert` on one project row's shortcut and window would catch a setter that stopped being `constexpr`.
- The "convert all" rows keep distinct arguments "s", "j" and "e" with the kanji need.